While a server waits for its viewer, the session reads the link to the repeater as often as every 250 ms, even after a link is up. Each read costs a millisecond or two. Once linked, the link should be read less often. While unlinked, it should still be read often so the status updates promptly.

Today TSession::Poll calls ReadLink whenever the server is active, the state is not Connected, and at least kLinkReadEvery (250 ms) has passed since linkReadAt_. The same rate applies whether or not a link already exists. When no link exists, the fast rate is needed so the status flips as soon as the link appears. Once the link is up, a drop does not change the status right away anyway: kReachWithin gives the server 8 seconds without a link before the session reports it unreachable. So reading four times a second there only spends time, and docs/performance.md puts a read at a millisecond or two.

I'll split the single constant into two. The read stays at 250 ms while unlinked and becomes 1000 ms while linked. Poll will pick the interval from linked_. One interval that sits in between would either slow down the first report of a link or still read too often afterwards. The Connected guard stays as it is.

Any other users of the old name need to move to the new constants. I should confirm that linked_ is updated by ReadLink. A test should check that with no link, reads happen every 250 ms. With a link, no read should happen before 1000 ms. A dropped link should still be reported within kReachWithin.